Both main windows, the Lite one and the Pro one, carry their own copy of the tray behaviour: the tray menu, restoring the window, minimizing to the tray, and closing for real. The two copies can drift apart. Tray handling should live in one shared place so both windows behave the same.

Today TwndMain and TfrmMainPro each build a QSystemTrayIcon with a context menu (Open, About, a separator, Close). Each has its own RestoreFromTray and its own m_closeForReal flag. Their closeEvent bodies are near duplicates: on a switch they hide the tray and accept. They hide instead of closing when bMinimize2Tray is on and the tray is visible. Otherwise they hide the tray, accept, and call QCoreApplication::exit(0). Their changeEvent bodies hide the window on minimize. I am moving all of this into one TMainTray object. It takes the window and an About callback, because ShowAbout differs per window. It exposes CloseForReal, WindowClosing(event, switching) and WindowChanged(event).

In this header that means forward declaring TMainTray instead of QSystemTrayIcon and dropping RestoreFromTray and m_closeForReal. CloseForReal stays public and forwards to the tray. Stopping tmCheck on a switch stays in each window, since only the window knows its timer. A test should pin down several things. The object names tray, pmTray, mOpen, mAbout and mClose should probably stay, because tests may look them up. Close from the tray should end the program. The x button should only hide the window when minimize-to-tray is on and the tray is visible. A mode switch should accept the close without exiting.